The updater process always exits with code 0, even when the update run ends without succeeding. Scripts and launchers that start it cannot tell a failed update from a good one. The exit code should be 1 when the run failed, and 0 otherwise.

Right now `UpdaterApp::ExitInstance` stops the platform graphics and returns 0 unconditionally. `InitInstance` builds the `HostDialog` on the stack, runs `DoModal`, clears `mainWindow_` and returns false. By the time `ExitInstance` runs, the dialog and its page are gone, so there is nothing left to ask about how the run went. The page dialog knows whether the run ended without success. I'll expose that as a read-only `updateFailed()` on `PageDialog`. Then I'll copy it into a new `updateFailed_` member on `UpdaterApp` right after `DoModal` returns, while the dialog still exists. `ExitInstance` maps it to 1 or 0. I'm not storing a pointer to the page, because it would dangle, and I'm not changing what `InitInstance` returns.

The header comment on `ExitInstance` needs to state the new exit-code meaning. The start-up test should first wait until `IsUpdateFinished()` is true, since the server has no release and the run must actually fail before the close link is used. It should then expect 1 from `ExitInstance` for the ending that quits via the page, and 0 for the others. The other ending's path probably needs a look to confirm it reports 0 there.